The table reading, tree building and lookup-table filling in this decoder do more bookkeeping in their inner loops than they need. They keep counters and temporaries that a plain compiler probably has to hold in registers or on the stack. In particular, the header pass counts present leaves even when the work area already tracks them. I want these paths tightened so the code is smaller and cheaper per symbol. Decoding results must stay bit-for-bit the same: the same symbol counts, the same tree and the same lookup table for every archive.

Today read_table walks the weight bytes and bumps `present` for every non-zero leaf, both single weights and runs. It does this even when `slot` is set and each such leaf is also written out as a (leaf, weight) pair. That is two pieces of state tracking the same fact. When a work area exists, the number of pairs written is exactly the count I want. So I can return the pointer distance from the start of the slot array, halved, and only touch `present` when `slot` is null. I assume `slot` starts at `work->slot[0]` whenever it is non-null, but I still need to confirm that where it is set up. In the single-weight branch, a zero value must still do nothing. A zero run value must also skip both the counting and the writing, as it does now.

The other spots are the same kind of cleanup. In gather, the two copy loops use `*x++` in the body. Moving the increment into the loop header keeps the store simple, and the result is unchanged. In queue_leaves, the temporary `weight` is only there to carry `p[1]` across the point where `p[1]` is overwritten with the queue position. If I read `p[1]` directly for the run end and for `q[0]`, then write the position into `p[1]` last, the temporary goes away. The order is what matters here: that store has to come after both reads. `weight` is still used in the earlier loop that advances `at`, so its declaration stays.

In build_tree, `a_node` only ever goes into an unsigned short, so I declare it that way and drop the cast. The block that reuses `b` as a pointer to `made` can index `made[-2]`, `made[-1]` and `made[0]` after the advance. That frees `b` from doing two jobs. The HEAVIEST saturation expression and the QUEUE_END terminator stay the same.

ENTRY_OF currently adds a conditional offset that is zero below `2 * SYM_RUN`. I restructure it so each arm computes its own sum. Below `2 * SYM_RUN` it is `bits + (node >> 1)`. At or above it, the `(LONGER << 8) - SYM_RUN` adjustment is added. Even nodes still yield `inner | node`. The values are identical, and the macro's form just avoids adding zero in the common case. fill_table keeps an `entry` copy of `*p`. Since `*p` is only rewritten after `node` has been computed from it, I can read `*p` directly and drop `entry`.

I considered rewriting these loops more deeply, for example merging the two passes in read_table. But the goal is a smaller, cheaper inner loop with no change in behaviour. Local reshaping is easier to check against the current logic line by line. There is no interface change, and nothing else should need to change. Other callers of read_table rely on its return value, so I should check them, though the count itself does not change.

Tests should compare full decode output before and after on a spread of archives. They should check that read_table returns the same count with and without a work area. Edge cases to cover are tables with zero weights, long runs ending exactly at `2 * SYMBOLS - 1`, weights that saturate at HEAVIEST, and symbols at and above SYM_RUN. For those, the lookup-table entries should be compared word for word.